The number of substeps `advance` takes for a given error estimate, and the tolerance behind it, are buried inside the routine, so nobody can check the rule directly. An infinite or NaN error estimate also needs a defined outcome: the failure count. The rule and tolerance should be stated once and be testable on their own.

Today the header declares `advance` with no count rule beside it, and its comment covers the failure mark of 1e99, the jitter, what dydx holds on return and that y_out may alias y. How it turns the gap between one full step and two half steps into a substep count is not part of any interface. The rule I want to pin down is this: take the ceiling of (err_max / tolerance)^(1/4) plus 1.1 held in single precision, use at least 2, and return 100 once the result would reach it. So I am adding `rk_tol`, written as `widen(1e-8f)` so that it carries the single-precision value the program holds. Next to it goes a declared `substep_count`. A test can then call the count rule without running a whole integration step, and `advance` can call the same function so there is only one copy. While in the header I am also tidying the formatting of `widen` and of the `advance` declaration, with no change in meaning.

The risky inputs are the non-finite ones. Converting an infinity, a NaN or a huge ratio to int is undefined, so these must be routed to 100 before any conversion. NaN fails every ordinary comparison, so it needs its own explicit test rather than falling through a `<` guard. The definition in the source file and the call inside `advance` still need writing. Tests should cover zero and tiny errors giving 2, values just below and just above the point where the count reaches 100, and infinity and NaN both giving 100.